After a repair, the log only says the operation completed. It does not say what was actually cut, where it was cut, or whether some damaged blocks were left alone. The UI also gives no sign that cuts are pending until the next save. Users need the repair to report each cut's size and offset and the number of blocks it could not fix, in both Russian and English, so they can judge the result before saving.

RepairBlocks runs the chosen mode, resets the cache and finishes with OperationComplete alone, so the user cannot tell what changed. I plan to snapshot file.cuts.ranges() before the switch. Afterwards, each range that is not in the snapshot gets logged as a line: "cut bytes", then the length, then "at" as a tail, then the offset. For modes other than acceptSizes, I also log how many listed blocks remain, but only when that count is above zero. This needs three new messages. This file holds two parallel tables: kExtraMessages, the Russian/English pairs, grows from 30 to 33 rows, and kIdRows maps each MessageId to its Russian text. The new rows CutBytes, AtOffset and BlocksLeft go at the end, in the same order as the enum entries placed before Count. That keeps the static_assert on kIdRows matching MessageId::Count. The size in the header's extern declaration must change to 33 as well. The Russian strings in the two tables have to be byte-identical, because lookup presumably goes through that text. AtOffset starts and ends with spaces so it joins the number on either side cleanly.

A test should check that every new id resolves to the right English text in both languages. It should also check that a repair which cuts nothing logs no cut lines, and that acceptSizes never logs the blocks-left message. The window side shows a marker while cuts are pending, and disables saving the error list after a repair, since the offsets in it no longer match the file.